The scene benchmarks still set up their show pictures through the old picture-writing helper, while the scene tests have moved to the shared show-file setup. They also leave their temporary folders on disk after each run. The full show-cycle benchmark runs its demo clock on real time, so what is drawn over its 8100 frames probably depends on how fast the machine renders. I want the benchmarks on the same setup as the tests, cleaning up after themselves, and rendering the same sequence of show times on every run, so the timings can be compared.

Right now `BM_SceneRenderShowCycle` and `BM_ShowStartUp` get a folder path string from `makeTemporaryFolder()`, fill it with `writeShowPictures`, and pass that string to `scene.setup`. Nothing visibly removes the folder afterwards, so each run probably leaves a copy of the show pictures behind. The scene tests and the trail-blend benchmark are moving to a `TemporaryFolder` object that owns the directory, with `writeShowFiles` filling it. I'll use the same pair here, so there is one way to stage the show's files. Because the folder is a local owned by the benchmark function, it outlives every iteration's `Scene` and goes away when the function returns. `setup` then takes `folder.path()`.

The clock is the more important fix. A default-constructed `DemoClock` probably reads real time. If so, the show time at frame k depends on how long the earlier frames took, and a slower variant would end up rendering different parts of the show. The tests already drive time through a scripted source. For the benchmark I'll build a `SteppedTicks` in each iteration and construct `DemoClock` from `ticks.source()`. Then every iteration, and every variant, walks the same sequence of show times. I'm keeping the clock inside the loop, next to `setRandomState(1)` and the new `Scene`, so each iteration starts fresh.

The start-up benchmark only needs the folder change. Its timing window around `new Scene` and `setup` stays as it is. `writeShowFiles` returns a result that is ignored here, as the trail-blend benchmark does; that is worth a look later. The real check is that the scene-setup tests still pass on the same staged files. A useful extra check is that two runs of the cycle benchmark render identical frames.